The main form exposes several of its working objects (the shown record, the measurements handler, the peak set and the primary solver) as public data members. Any caller, tests included, can reach in and change them freely. Access to these parts should go through the form's own interface, so the form controls its state. The tests should keep checking the same behaviour through that interface.

Today the form's tests read its state straight off public members. They call form->ShownRecord.FileName(), form->ShownRecord.Record().Mode, form->Measurements.OnStopFrame, form->PeakSet.Peaks(), and form->PrimarySolver->Markers(), where PrimarySolver is probably a pointer. Because those objects are plain data members, nothing stops outside code from reassigning or replacing them. The form then cannot rely on its own invariants, for example that the shown record, the list selection and the charts all refer to one file. I want these members made private and reached through accessors of the same name, which is a common style for this form already (Modified(), Recording()). That keeps call sites readable and avoids inventing new names.

In the form class I still need to check what each accessor should return. Probably a const reference for the read-only uses, but the tests also drive Measurements().OnStopFrame and OnMeasurementFrame, so that accessor must give something callable. I also need to check where the form itself mutates these objects internally. The solver accessor returns a reference, so callers write PrimarySolver().Markers() instead of dereferencing a pointer. The test sources only need the mechanical switch to call syntax. Their assertions stay the same, including the graph-files checks on the hidden save, foreign files and beep counts.